Modeless form keys are plain strings, so a caller can pass a literal like "MotionWizard" that may not match any registered form, and a problem target signals "no form" with an empty string. I want form keys typed so only real forms can be named, and "no form" made explicit.

Right now formOfField returns a const std::string& to one of the form:: constants, and ProblemTarget carries a std::string form that goTo treats as absent when empty. The hooks and the FrameView methods showModeless, closeModeless and openForm all take strings. CMainFrame even passes the literal "MotionWizard", which nothing checks against the list of forms. A mistyped key would probably just fail to find a form at runtime. Since there is already a fixed set of form keys, I'd give them their own FormKey type. formOfField then returns a FormKey by value, and ProblemTarget::form becomes std::optional<FormKey>. That way "no form" is explicit and not a magic empty string.

In goTo I test the optional and dereference it when calling openForm. The rest stays the same: the region and slot choices only apply when a form comes back and orderRegion is at least 0. The FrameView overrides in the main frame and in both test views have to switch signatures, and so do FormWiring's table and keyOf, the hooks lambda, and the briefing tests. A test should show that the Motion Wizard, now opened by key, is closed by Open and by New like the other forms.